In the Settings window, the "check for update" choices (Never, Every time, Daily, Weekly, Monthly) are never offered to translators, so they stay in English in every language. The theme choices are marked, but probably not under the window's own translation context, so they may not be translated either. All eight choices should appear translated wherever the rest of the window is.

Each of the two lists is a table of ListChoice entries at namespace scope, pairing a label with a number. kUpdateChoices holds plain string literals, so lupdate never extracts them. kThemeChoices uses QT_TR_NOOP, but this sits outside any class, so lupdate cannot attach it to the Settings_frm context. A lookup through Settings_frm::tr, whose context is "tessaly::Settings_frm", then probably finds nothing. I want both tables marked with QT_TRANSLATE_NOOP and that context spelled out. Then the strings are extracted beside the window's other texts and match the tr lookup at run time. Moving the tables into the class would also give the right context, but the tables have to stay constexpr data, so naming the context is the smaller change.

The numbers (-1 through 3 for updates, 0 through 2 for the theme) and the constants kNever and kLight stay as they are. Saved settings should keep working, as long as the numbers, not the labels, are what gets stored. That still needs a check. I also need to confirm that the code filling the combo boxes passes each label through tr, and doesn't insert the raw text. A test should load a translator for "tessaly::Settings_frm" and check that both combo boxes show translated labels while the selected numbers are unchanged.